When a photo was changed shortly before it is read, its times cannot prove that nothing changed it before the commit. Today the whole file is therefore read again at commit and compared, which costs a second full read for every freshly copied or edited photo. On Linux, where the folder's entries can be watched, I want the commit to tell "unchanged" without that second read whenever the watch can really vouch for the file. It must never wrongly call a modified photo unchanged. Elsewhere, and wherever the watch cannot vouch, the content comparison stays.

Right now `StillAsRead` takes the folder's raw descriptor. It checks three things: the open file is unchanged by its times, the name still leads to the same entry, and the link still resolves to that file. After that, a file marked `recent` is read again from offset zero and compared against the `contentHash` that `ReadPhotoFile` computed. The hash exists only because times on a recently changed file may not move on a further write. The cost is a full second read per such photo at the last look before the rename.

A watch on the folder can replace that read if it reports every change to the file after some mark. So I take the mark in `ReadPhotoFile` before the file is even resolved, and `StillAsRead` asks `ChangedSince` before it looks at any times. A write is reported only once its bytes are in, but it stamps the times first. So a write still under way at the check shows in the times, and a finished one shows in the report. A watched source keeps no hash. At commit it passes only if nothing was reported, it still has a single link, and no writer holds it. This applies to the first, times-only look as well.

The hard part is deciding when the watch can vouch at all. A directory watch sees only entries in that folder. So I require that the file was not reached through a subfolder (`source.directory` invalid) and that it has exactly one link, since a write through another name elsewhere goes unreported. It must also sit on the same mount the watch was set up on, which I compare with `statx` `STATX_MNT_ID`. Times with zero nanoseconds suggest a file system that keeps whole seconds, so those files are excluded, and so are files changed within 100 ms of now.

Writes through a shared writable mapping made before the read neither stamp times once the pages are dirty nor get reported. The only way to see them is the writer's presence, so I probe with a read lease, taken and dropped at once. A lease cannot be had while anyone holds the file open for writing. It needs the file to be the user's own or CAP_LEASE. Where it fails, the answer is simply "not watched", and the old content comparison applies.

Around this, `FolderHandle` gains a `watch` flag. Its `Held` carries the watch and the folder's mount. The watch starts only if the mount id is known. `PhotoSource::Held` gets `watchedSince`. Both `StillAsRead` calls now pass the folder's held state. The Windows constructor takes the flag and ignores it, and the header comments get updated. I also need to check who constructs `FolderHandle` and whether the run should pass `true`.

The race tests should run every case twice, once watched and once without a watch, so the fallback path stays covered. A new case maps the photo shared and writable before the read and touches every page. It then sleeps past the just-changed window and retouches bytes through the mapping during the first call. The test should pin b's outcome to the rendering of the retouched bytes, in both modes, so this write is never missed.